Menu items whose text is the separator marker "-" become separators, but the underlying QAction keeps "-" as its text. Some menus draw a separator that has text as a section heading, so a stray "-" heading shows up instead of a plain line. Separators should carry no visible text.

Right now MenuItem::SetText stores the text, marks the action as a separator when the text equals kSeparatorText, and then passes the same text to the QAction. A separator therefore ends up with "-" as its action text. In menus that draw text-bearing separators as section headings, that "-" appears as a label. The fix belongs in SetText: set an empty action text when the item is a separator and the real caption otherwise. I keep myText as given, so Text() still returns "-". The menu-role logic that follows keeps reading the original text. I am not trying to avoid this at the menu-drawing side, because the fault is in the data the action carries.

In the menu-bar test, the per-item check already compares Text() with the caption and isSeparator() with whether the caption is "-". I add a check on Action()->text(). It must be empty for a separator and equal to the caption otherwise. That pins down both branches.